The host source kind still mixes its argument record with source plumbing. HostArgs is a SourceRecord with its own render, run and a separate read. Other kinds (SNMP, and now AgentPing and Calculated) split plain argument parsing from run logic and are wired generically. Host should follow the same shape so all kinds look alike and the parsing can be tested directly.

Today HostArgs has two entry points. The static read takes a const Object reference and returns std::expected<HostArgs, FieldError>. The static from_args calls read and wraps the result in a shared SourceRecordPtr. HostArgs also overrides render, which copies itself into a new shared record, and run, which just releases the emitter and returns success. That is the boilerplate the generic wiring is meant to absorb. The snmp and calculated kinds already go through wire_kind<Args>(&run_fn), so I'll do the same for host. The kind file will register wire_kind<HostArgs>(&run_host), and run_host lives in a new run unit and keeps the same behaviour: release the emitter, report success.

In this file, from_args becomes the plain parser. It takes Object by value and returns std::expected<HostArgs, FieldError>, with the same enum_arg logic for kind and mode. The wrapper, render and run all go away. The header has to drop the SourceRecord base and the old declarations, and probably needs a trivial render and has_templates in the style of AgentPingArgs, since wire_kind presumably needs them. The "HostSource Reading" test should call HostArgs::from_args and still check the printed output and the errors for each case.